The main MDI window's menu bar cannot be fully reached from the keyboard. F10, the usual key for opening the menu bar, does nothing today. Keyboard-only users should be able to press F10 to open the first menu they can actually use. Pressing Alt should move focus into the menu bar and highlight File without opening it, and the arrow keys should then open it. This matters for accessibility and for users who work without a mouse.

The MDI constructor sets the central area, builds the menus and sizes the window, but it does nothing to make the menu bar reachable by keyboard. Alt navigation comes from the platform style, which highlights the first title. Nothing is bound to F10. I will add a window-level QShortcut for F10. It walks menuBar()->actions() and calls setActiveAction on the first title that is both visible and enabled. setActiveAction on a QMenuBar pops the menu up, which is the F10 behaviour I want. I need the filter because some titles are probably hidden or disabled depending on login state, and F10 must not land on one of those. I will leave Alt to the style rather than reimplementing it, so the two keys act differently: Alt highlights, F10 opens.

A data-driven test should pin down both keys on a logged-out window after waiting for it to become active. It should check that no action is active before the key press. After either key, File should be the active action, and its menu should be visible only for F10. For Alt, a following Down key on the menu bar should open the menu. The test should hide the menu at the end so it does not leak into the next case.